The battery monitor exists as a utility but the running program never uses it. At launch nothing starts a battery log, so no readings are kept. The tray menu offers no way to open it, and the number conversion window's hidden request for the battery graph has nothing listening. The monitor should start at launch with an empty log and take a reading on each minute's due check. It should be openable from the tray like the other utilities, and the number window's shortcut should bring up the graph.

Today `Program::Main` starts the conversions and then goes straight to `gamma_->scan()`, enabling the ticker and arming the forced gamma profile. `everyMinute()`, the utilities' share of the due check, is an empty body. `openUtility` handles the number and gamma utilities but has no battery case. So a `BatteryMonitor` is never built, never sampled and never reachable.

I will add a `startBatteryMonitor()` step and call it before the ticker is enabled. It builds the monitor from a `SysfsPowerSource` member, `clock_`, the owned dialog boxes and the tray, then calls `StartBatteryLog()` and enables the tray entry. The log starts empty. The first reading comes from `SampleBattery()` inside `everyMinute()`. I prefer that to giving the monitor its own timer, because the program already runs one due check that wakes on the timerfd, and sampling there keeps every utility on the same clock. `ownBoxes_` may not exist yet at this point, so I create it if it is missing instead of assuming it does. `numbers_` can be null, so the connection from `batteryMonitorRequested` to `showGraph` is made only when it exists. I still need to check that the number window is created before this step, or the connection is silently skipped. `battery_` is guarded in both `openUtility` and `everyMinute`.

The header needs a forward declaration, the method, the power source member and the `battery_` pointer. A test should pin down that each `everyMinute()` call takes exactly one sample and that the log is empty before the first one. It should also check that the tray utility is enabled, that opening it calls `Setup()`, and that the number window's signal shows the graph.